Every local document the viewer opens is loaded as a plain file URL, so all local pages share one context. A page cannot be kept apart from the other files and pages on disk. Each opened local page, and each frame it embeds, should load under its own origin, and the viewer's address handling should still work as before. Paths must travel byte for byte and keep any fragment. The address bar should show a readable path rather than an internal URL. Saved web archives (.mht/.mhtml, in any letter case) need to be recognised so they can be opened their own way.

Today this file has `urlForAddress`. It turns an empty address into about:blank and an absolute path into a `file://` URL with the path percent-encoded except for slashes. Anything else is parsed as a URL. `localPathOfUrl` and `addressOfUrl` only treat `isLocalFile()` URLs as local. Because every local page becomes a file URL, the engine cannot tell one local document from another. The browser is moving to a custom scheme, `localPageScheme`, where the host names the document. Hosts are handed out by a separate registry, and a loopback server plus an interceptor decide what each page may load. So this file has to build page URLs from a host and a path, and it has to keep building file URLs for the cases that still need them.

I am splitting the old builder into `pageUrlFor(host, path)` and `fileUrlFor(path)`, which share one helper that appends the percent-encoded path to a scheme-and-host prefix. I keep `QUrl::StrictMode` so that arbitrary bytes survive. `isLocalUrl` accepts both forms, and the path and address readers switch to it, so a page URL gives back the same path and fragment a file URL does. I drop `urlForAddress` instead of having it guess a host. Choosing the host belongs to whoever keeps track of the documents. That means the callers in the browser, and the empty-address case, have to be handled there; that still needs a look. `displayedAddressOf` shows local URLs as their path decoded with `QFile::decodeName`, and other URLs through `toDisplayString`. `isWebArchive` compares the file ending with ASCII-only lowercasing against ".mht" and ".mhtml". I avoid locale-dependent case folding here.

The tests should run the byte-for-byte path round trip, with and without a "#top" fragment, through both kinds of URL. They should check that the host comes back unchanged from a page URL. They should confirm that upper-case ".MHT" and ".mhtml" count as web archives while "/d/mht.htm" does not. They should also check that non-local URLs still round-trip encoded and report no local path.